When the console runner drives a real controller, its output shows nothing of the traffic on the line. With tracing on, I want each command sent and each controller reply to appear as its own "send:" and "reply:" line. Control characters should be escaped, and every line must sit in the right order among the block, move and end lines. Replies often arrive in several reads, so one reply must still come out as one line. The protocol itself must get every byte unchanged. Without this, a failed machine run cannot be diagnosed from the output.

Today `KonsolenBediener::Zeile` builds "KIND: TEXT" and writes it with `fputs` right away, with no lock and no way to put anything in front of it. A wrapper around the control line can write "send:" lines when it sends, because a send is one call with the whole command. Replies are harder. The controller's answer comes back in whatever pieces `Lesen` returns, and some reads are empty. These replies have no terminator I can rely on: sometimes a single "0", sometimes longer, like "000A". So the wrapper cannot tell when a reply is finished, and writing each piece as a line would break one reply across several lines.

My plan is to let the wrapper collect reply bytes and write them out lazily. The console gets a hook, `ausstehend`. `Schreiben` calls it before every line, so a collected reply is written as "reply: …" just before the next move, send or end line. The end line now goes through a new `Ausgeben` so it flushes the same way. Lines may also come from the serial receive thread, so `Zeile`, `Ausgeben` and the flush in `ProgrammBeenden` all take one mutex, and each line is written whole. The hook runs under that lock, so it must return text rather than write lines itself, or it would deadlock. The runner then enables the line trace for the machine modes, and these also need the real clock.

The test needs a fake line that hands out bytes in chosen pieces. It should cover a reply split as "00", "", "0A", plus one extra empty read. It pins down two things. First, the protocol receives "000A" exactly. Second, the output reads: the escaped send line, one "reply: 000A", the move line, the next send with two escaped carriage returns, "reply: 0", and then the end line, in that order.